Capturing the interpreter's step state for the 65816 core is slower than it should be. The last register word is built from a short copy that the compiler stores in pieces and then reloads as one word, so the processor stalls. Capture is on the per-step path. It should stay cheap there and give exactly the same captured bytes as now.

Right now interp_capture_step_state copies the registers starting at Interp816::a into three 64-bit words. It copies 8, 8 and then 7 bytes, into a state it zero-initialises first. The 7-byte memcpy gets split into smaller stores. When something later reads s.words[2] back as a whole word, the store-to-load forward fails and I pay a stall on every step. My plan is to copy a full 8 bytes for the third word and then mask off the top byte. On little-endian that top byte is the byte after e, which belongs to the next field. The zero-init also goes, since all three words are now written in full.

Reading that eighth byte needs it to lie inside the struct. So I'm extending the existing static_assert to require sizeof(Interp816) >= offsetof(a) + 24. The mask is only correct if the top byte holds the excluded field, so I also assert native little-endian, which needs <bit>. A test should check that captured words stay byte-identical to the old 7-byte result. It should also check that changing whatever field sits right after e leaves s.words[2] unchanged.